When a report definition is loaded and saved again, any JSON keys the loader does not recognise are silently dropped. This affects the document, its "page" and "pdf" objects, each band and each element. Files written by a newer release, or files where tools or users store their own metadata, lose that data after a single round trip through the designer. Loading and then saving should keep such unrecognised keys and their values at the level where they appeared. Recognised fields must keep behaving exactly as they do now.

Today each loader reads only the fields it knows. `TReportElement::LoadFromJSON` and `TReportBand::LoadFromJSON` fill members through helpers such as `ReadBool`, `ReadString` and `ReadNumber`. `TReportPage::LoadFromString` reads the version, the "pdf" object, the "page" object and the rest with `Find` and `TextOf`. The save paths rebuild the JSON from those members alone. So any key outside the known set never reaches a member and is lost on save. That is the whole cause: nothing keeps the parts of the input that were not understood.

I want to capture, at each object level, the keys that are not in a known list and store them as raw JSON values on the owning object. Then I write them back into the same object when saving. One option is to keep the whole source document and patch it on save. That would clash with how the save code builds fresh objects and skips default values, for example `GridSize != 10` and `!ResetPageNumber`. Storing only the leftovers fits the current structure. I'll add a small shared header with one helper that collects extras against a key list and one that applies them. I'll also add an `ExtraKeys` member on elements and bands, plus `DocumentExtraKeys`, `PageExtraKeys` and `PdfExtraKeys` on the page.

The key lists are the risky part. If a known key is missing from its list, it gets captured as an extra. On save it would then be written after the real value and overwrite it with the stale loaded value. That is why I apply extras after the known fields, and why every list must cover every key its loader reads. `kElementKeys` must include type-specific ones like "showBarcodeText" and "imageScale". `kBandKeys` must include "elements" and "minDetailLines". The document list must include "version", "pdf", "page", "visibleDataSources", "dataSources" and the bands key. Documents whose version reads as "1.0" need a separate list. Older files probably carry keys that the loader now converts into the current layout, and those must not come back as extras next to their replacements. I still need to check exactly which keys the 1.0 path consumes.

A few smaller details matter. The "pdf" object is written today only when some PDF text field is non-empty. If it carries only unknown keys, it would vanish, so `PdfExtraKeys.empty()` must join that condition. Page extras should be collected right after `RequireObject` succeeds, so a malformed "page" value still fails the same way. Document extras go on last, after "dataSources", so they sit alongside the other top-level keys. The pdf and page extras are set only when those objects are present. I should probably clear them when a load finds no such object, so a reused page does not keep stale extras from an earlier load. I'll check whether `LoadFromString` already resets members at the start.

Elsewhere, the headers declaring these classes need the new members. Any code that copies elements or bands, such as clipboard, duplicate or undo snapshots, should carry `ExtraKeys` along. I need to check whether those paths go through JSON or copy fields one by one.

Tests should round-trip an unknown key of each kind (string, number, nested object) at the document, page, pdf, band and element levels. They should confirm that a "pdf" object holding only unknown keys survives. They should check that no known key ends up duplicated or overwritten after a program changes a member between load and save. They should also load a "1.0" document and confirm that its legacy keys are not written back out as extras.